Ownership of libgit2 objects in this file is handled two ways. Some are wrapped with the project's shared owning pointer types. Others go through a local unique_ptr alias that needs the free function passed at every construction. The filtered blob buffer in the half-written check is released by hand only at the very end. This makes it easy to forget a free and leaves a path where the buffer is never disposed. Blobs, diffs, reflogs, transactions and libgit2 buffers should all be released automatically on every exit, the same way across the codebase, with no change in behaviour.

Right now this file defines its own `Owned<T>` alias, a `std::unique_ptr<T, void (*)(T*)>`. Every call site has to supply the matching free function: `git_blob_free` in `half_written`, `git_diff_free` in `finish_fast_forward` and `carried_paths`, and `git_transaction_free` in `point_stash_at_reflog`. A local `ReflogPtr` is built on it, and `stash_reflog` returns `ReflogPtr(nullptr, git_reflog_free)` even for the empty case. Elsewhere the file already uses the shared `GitPtr` aliases such as `TreePtr`, whose deleter is fixed by the type. So there are two conventions side by side, and the function-pointer one invites pairing the wrong free with an object. It also probably makes each pointer larger than it needs to be.

The more concrete problem is the `git_buf` in `half_written`. It starts as `GIT_BUF_INIT`, is filled by `git_blob_filter`, and is released by `git_buf_dispose` only just before `return prefix`. If `git_blob_filter` fails, the function clears the error and returns false without disposing the buffer. Any other early exit added between the fill and the end would leak the same way. I want the buffer tied to a scope so that every path releases it.

My plan is to add `BlobPtr`, `DiffPtr`, `ReflogPtr` and `TransactionPtr` as `GitPtr` aliases in the shared header, beside the existing ones. I will also add a small non-copyable holder whose destructor calls `git_buf_dispose`. I prefer this to keeping the local template, because the deleter then lives in the type and a null pointer is just a default-constructed value, as `TreePtr()` already is. I considered putting `git_buf` under a unique_ptr, but that does not fit: a `git_buf` is a value struct the library fills, not a heap object it allocates. A holder that owns the struct by value matches how libgit2 expects it to be used.

In `half_written`, I will pass the holder's member to `git_blob_filter` and bind a const reference named `form` to it. That way the size check and the `memcmp` against `form.ptr` stay untouched, and the trailing dispose goes away. Deleting copy construction and copy assignment matters here, because a copy would dispose the same buffer twice. `stash_reflog` will return a default-constructed `ReflogPtr` on failure. I still need to look at its callers to confirm they only test the pointer for null, so the different construction does not change what they see. The same cleanup applies in other files: one has a spelled-out unique_ptr for a diff, and another disposes config string buffers by hand. Moving them too keeps one convention rather than two.

Behaviour should stay exactly as it is. Tests should pin down that `half_written` still returns true only when the working-tree bytes match the start of the filtered blob, and false when the lookup or the filter fails. They should also check that a missing `refs/stash` still gives an empty reflog handle, and that the fast-forward and carried-path diffs produce the same path lists as before. Running these under a leak checker would show the buffer released on the failing-filter path too.